The weighted A* search only looks at its time limit once per expanded state. When one state has many successors, or the heuristic is slow on some of them, a single expansion can run well past the timeout before the search notices. Also, when the search ends, whether it finds a plan, runs dry or times out, its open list and seen set are torn down at once. For large searches that delays handing the result back. I want the timeout honoured within an expansion, and the search's big structures freed gradually rather than all at the moment it returns.

Today `wastar_search` calls `time_limit.check()` only right after `open.pop()`. Everything from there to the next pop goes unchecked: generating all successors, deduplicating them against `seen`, and running `heuristic.eval_gen` on each one. With an expensive heuristic or a wide branching factor, that stretch is unbounded. On top of that, `open` and `seen` are locals, so their destructors run on every return path and on the timeout exception. With millions of `StateRef`s in them, that cost lands on the caller. The other searches (EHC, memory-bounded WA*, multiqueue) have the same two problems, and I want all of them to behave alike.

In the successor filter, I put the check after the duplicate test and right before the handle is returned for scoring. Duplicates cost nothing to drop, so checking there would be wasted work. The point is to stop before a possibly slow evaluation. I use `check_before_scoring` and pass it a predicate saying whether the successor would end the search as an early goal. My intent is that a goal in hand is not thrown away for a timeout, though I still need to confirm what that function does with the predicate. The capture widens from `[&seen]` to `[&]` because the filter now also needs `time_limit`, `ss` and `early_termination`. For teardown, I register a `ReleaseOnExit` right after `open` is built. It defers `open` and `seen` into the release queue on every exit, and `release_some_deferred()` after each pop frees a slice of earlier work. I rely on `ActiveSearch` to mark that a search is running. The early returns before `open` exists hand nothing over, which is fine because nothing large exists yet.

The header comment has to describe the new checks and the hand-off. Tests should pin down several things. A slow heuristic on one wide expansion must time out before all its successors are scored. The returned plans and the expanded counts must not change. The open list and seen set must reach the release queue both on success and on timeout.